The spreadsheet export of prepared reports goes wrong in two ways. First, a box whose right edge runs just a millimetre into the next column takes that column. For example, a cell at 182 mm, 16 mm wide, sits under a signature line starting at 197 mm. Every cell right of it then moves a column on, and the last can land past the sheet's columns. Second, readers keep only 1,026 page breaks per sheet, so the later pages of a long report lose their breaks and run together. Boxes should take only the columns they really cover. A long report should continue on a further sheet that starts with the page header again.

The exporter places each page's rows one after another on one sheet. It keeps the page header only on the first page, since it skips header lines whenever `p > 0`. It adds a page break before each later page. It starts a further sheet only when `row + lines.size()` would pass `XlsWorkbook::kMaxRows`. Nothing limits how many breaks pile up on a sheet, and readers drop the breaks past 1,026. Horizontally, edges within a millimetre of each other are merged into one column that starts at the leftmost edge. So the signature line at 197 mm and the table cells at 198 mm share a column starting at 197. A cell spanning 182 to 198 mm therefore reaches a millimetre into that column, and the present rule for a box's last column lets it take the column anyway.

For the columns, I'll write a small helper, `lastColumnOf`, that walks right from a box's first column. It takes a further column only if the box covers more than half of that column's width. I use `std::max(width, 0.1)` so a zero-width column can't be taken by a hair. I prefer this to snapping the right edge to the nearest column start. The merged columns are exactly where an edge sits a millimetre past a start, and the half-width rule treats that as touching rather than covering. It still lets a box take a narrow column it wholly covers, like a 14 mm month column inside a 122 mm signature box. Boxes that meet exactly must stay in their own columns.

For the sheets, I'll count the pages on the current sheet in `pagesOnSheet`. When `row > 0` and either the row limit or `pagesOnSheet > kMaxPageBreaks` would be crossed, I start a further sheet. Header lines now stay in each page's lines and are erased only when `row > 0`. A new sheet therefore opens with the header again, and later pages on a sheet don't repeat it. The row limit has to count only body lines, using a small `isHeader` test, because the header is dropped on every page but a sheet's first. A page holding nothing but header lines has nothing to add mid-sheet, so I skip it when `row > 0`. The `row > 0` guard on splitting also keeps an empty first sheet from ever being started.

On edge cases: the first sheet ends up with exactly `kMaxPageBreaks` breaks and the header once, followed by a row per page. The next page opens the second sheet with the header and no break before it. Its print title rows should again be the header row. That probably comes from `startSheet` setting up the sheet, so I want the test to pin it on both sheets.

The tests go in the workbook tests. The first is a table of three cases with boxes on a landscape page, checking each text's (row, column) and the sorted merges. The signature sits a millimetre left of the cells, taking columns 1 to 2 with cells at 0, 1 and 2. A narrow column lies wholly inside a box, which adds a merge of the range cell over columns 0 to 1. Boxes that meet exactly get no merges. The second test builds `kMaxPageBreaks + 3` pages, each with a "№" header and a page number. It checks that there are two sheets and the first sheet's break count. It checks the first sheet's dimension rows, `1 + pages - 2`, and that the second sheet holds "№", then `pages - 1` and `pages`, with one break at row 2.

Alongside this, the RTF export has a related problem: pages running together in some readers. It moves from a section per page to a single section with a `\pagebb` paragraph before each later page, and its existing test expectations change to match.